The demo harness cannot yet put a crowd of shadow casters into the sample world's hall. To exercise and measure stencil shadows with many casters, tests and demo tools need a session that opens with shadows on and an 8-bit stencil buffer, loads the world, and places a given number of breathing boxes (sample.ymm) in a regular grid. Failures should come back with a readable reason.

Helpers like PlaceDemoCameraPortal already set up a session for one purpose. I want a function next to it that fills a caller-owned crowd struct. Before opening, it defines r_Shadows to 1 and vid_stencildepth to 8 on the host's variables, because the stencil bits are probably fixed when the context is created. Then it opens and loads the world, returning false if either fails; I assume those calls set mError themselves. It loads sample.ymm through the renderer, and if the model is missing or not loaded it writes a clear mError itself.

The objects live in a vector that is sized once, with max(count, 0) + 1 entries, and only then do I take pointers to them, so a later reallocation cannot leave the pointers dangling. Entry 0 stays a default CCObject and stands for the world's place. Each caster gets the model's registry index and identity axes, and its origin steps 16 along x for every n mod 10, 18 along y for every (n/10) mod 10, and 8 up for every n/100, starting from (-180, -90, 40). I clear mList at the start so a failed open leaves no stale pointers. With a count of zero or less, the list holds only the world. A test should check that the list length is count + 1 and that the origins follow this grid.